The document builder currently does two jobs at once. It decides which files a run takes (patterns, exclusions, regular files that open, their sizes, which ones count as large) and checks whether the size allows indexing, and it also builds the class texts and writes the parts. Because of this, the selection rules can't be tested or reused apart from the builder, and a cancel during the estimate isn't clearly handled the same way as one during the passes. The selection and size check should live on their own, with the builder only producing documents and its output unchanged.

Right now the builder keeps the whole selection state itself: m_patterns, m_exclusions, m_selectedSizes (the files the estimate picked, with their sizes) and m_neededSize, plus the private helpers selectedSize, selectedNormal, estimate, sizeAllowsIndexing, ruleFor and pathOfLine, and a kSizeLimit constant. The reading passes, readLargeFiles and readNormalFiles, rely on that state to decide what to open, and selectedNormal leaves out the large files by lower-case containment. As a result, the question of which files are in a run is tangled up with buffer management and part writing. None of that logic can be checked without driving a full build.

I want to move the selection and estimate into their own DocumentSelection, which the builder holds as m_selection. The builder keeps only what it needs to produce text: the descriptor lines, the large-file list, the source folder, the buffers, and counts like m_totalSize and m_processedCount. One option would be to keep the helpers inside the builder and make them static or public for testing. I'm not doing that, because the state they share (patterns, exclusions, the selected-sizes map, the needed size) would still live in the builder, and the size limit would stay tied to it. A separate object owns that state and can be built and queried in a test without writing documents. ruleFor and pathOfLine go with it, since they are about descriptor lines and paths, not document text. The QHash include isn't needed here anymore. The pacer stays in the builder, and its comment should now say it remembers cancels seen both by the estimate and by the passes. I still need to check how the selection reaches it, probably by taking it as an argument.

On the text side, appendDlePieces takes whole file content and splits it itself. I'm replacing it with appendSection, which takes a list of pieces already cut and writes a section with one piece per line, and writes no section at all when there are no pieces. That removes DLE-specific splitting from the builder's interface, so the same path works for any class. The empty-list case matters, because a file with no pieces must not leave a title and rule behind.

The .cpp has to be updated to use m_selection in place of the removed members, and any callers of the removed helpers have to move. Tests should pin down a few things. Selection has to honour patterns and exclusions, skip files that aren't regular or don't open, and keep large files out of the normal set under the same case rule. The size check has to refuse indexing above the same limit as before. A cancel during the estimate has to end the run early without an error. And appendSection has to produce the same text as before for non-empty input and nothing for an empty list.